A site file can name a "basemap", but the computed site ignores it, so the maps in the window and the exported PNG/SVG files are drawn on plain white. The maps should be drawn over the named basemap. A bad basemap file should be reported before any computation starts.

Today ComputedSite carries only the Plan, the Result and the Pollutants, so nothing downstream can reach the basemap that the site definition names. ComputeSiteFile promises to raise SiteError at the first problem, before anything is computed. So the basemap is best read there, right after CheckSiteForExport and before the runs, and kept on ComputedSite. I hold it as a shared_ptr<const MapBasemap>. The window and MakeSiteFiles can then share one read copy across every map, the site's own and each pollutant's, with no copying and no second read. A null pointer means no ground, and the map stays white. The same null covers builds without GDAL, where MakeSiteFiles adds a note that the basemap is not drawn.

This header only needs the new field, the <memory> and map_basemap.h includes, and an updated comment on ComputeSiteFile. WriteSiteFilesOf and SiteWindow have to pass site.Basemap along. Tests should check two things. A site without a basemap computes with a null Basemap. A broken basemap path raises SiteError before any progress is reported.